The scan path's carrier deviation readout chooses between the single and the dual master clock with its own inline rule on the NIM type. Every readout should pick the clock for a NIM type by the same shared rule, so that the displayed limits and the kHz values stay consistent with the rest of the demod code.

Today AfficheCarrierDeviationLimitP1 reads the up and low carrier limits. It then treats any nimType whose integer value is 5 or more as dual and uses demod_.MasterClockDual, otherwise demod_.MasterClock. That clock feeds CarrierLimitText and CarrierLimitKHz, and therefore CFRUpkHzP1. The rule is a bare cast-and-compare buried in one readout. Other code that converts registers to frequencies or rates probably needs the same choice, so the rule can drift. I'd rather route it through hw::ClockForNim from the demod formulas header, passing both clocks, than keep a local copy or add yet another one.

The helper must keep the exact boundary: type 4 gets MasterClock, type 5 and above get MasterClockDual. Otherwise the displayed limits change silently. I should also check other readouts that repeat the comparison and switch them over. A test should pin the clock chosen for types 4 and 5, and the resulting kHz limits for a known register value.